The signature search keeps one result node per found file, and each node is heavier than it needs to be. Every node allocates a separate properties object just to hold its size, attribute and found time, keeps its name and time as full strings, and clones a general-purpose run list even though a found file is a single run from its start sector. On large scans this adds up to a lot of memory and many small allocations. Nodes should list exactly what they do now, but cost as little as possible per file.

Today `CRAWFileNode` owns a `CRAWFileProperties*`. `Initilaize` creates one when none was set, fills it from the `CRawFileInfo` through `InitRawFileProperties` and sets its attribute. It then clones the properties' data run list into the node. The node's accessors read size, attribute and time text back through that pointer. The copy constructor clones the properties, and the destructor destroys them. `SetProperties` swaps in a new properties object, and passing null destroys the current one, so the node reads as a folder again. So each node carries a second heap object, and its run list comes from a general list. That weight is repeated for every file a scan finds.

Almost none of it is needed. The node only uses the size, the attribute and the time text. I'll store them directly as `m_size`, `m_attribute` and `m_time`, with an `m_initialised` flag to replace the null-pointer test. `IsDirectory` still returns 1 for an uninitialised node, and `GetLastAccessTime` still returns 0 for one. `SetProperties` becomes a way for the tag tree to hand over values: it copies size, attribute and time, then destroys the properties right away. That keeps the existing ownership transfer, because the node still ends up responsible for the object. `Initilaize` takes size and time from the record only if nothing was set first. It always sets the attribute, as before. A null argument to `SetProperties` is now simply ignored. I need to check that no caller relied on `SetProperties(nullptr)` to reset a node.

For the name and time I'll use a small text holder that allocates once, exactly to the text's length, and allocates nothing when the text is empty. Its copy stops at the first zero byte, because callers treat these texts as C strings anyway. Once every member copies cleanly, the hand-written copy constructor and destructor can both go. That assumes the `CFileNode` base clones its owned run list when copied. A test must confirm that a cloned node has its own run list.

For the runs, I could keep asking the general list to build a one-entry list. Instead I'll add a list that holds its single run inline and is chunk-allocated through the node memory helper. The run starts at `m_startSector` and is `(m_size + 511) / 512` sectors long. If more runs are added later, it moves everything into a general list from `CreateDataRunList` and forwards its walking, cloning and adding calls to it. That way merging and walking behave exactly as they do today, including a new run that continues the first one being joined to it. `GetFirst`, `GetNext` and `IsDone` have to follow the same iteration contract as the general list. `Clone` either copies the inline run or clones the general list, and `Release` deletes the object. I'm giving it list type 5. I still need to check what callers do with `GetDataRunList` types, so they don't treat this list differently from the one they used to get.

For edge cases, a folder has size 0, so its run is zero-length, but a run is still stored. A size of exactly 512 must give one sector, and 1025 must give three. If the nothrow allocation of the list fails, the node ends up with a null run list. Properties set before `Initilaize` must win over the record's size; for example, 4096 bytes must give 8 sectors.

The test should cover four things. First, a bare node: it is a directory, has size 0, an empty name and a zero time. Second, an initialised node and its clone: both report the same name, size, time, start sector and sector count, and the two run lists are distinct objects. Third, a node with properties set first: it takes the size from the properties. Fourth, walking the run list: it reports done only after `GetNext`, and after two runs are added, both the list and its clone walk as "77+10 200+1".